Several document-entry windows (Tck_insert, Tmz_insert, Tgdb_insert) each build the same "file to register" group box by hand: a read-only folder field, a read-only file-name field and a choose button. Each also writes the last-used folder to the ini "opendir" key on close with its own copy of the same try/catch. The copies can drift apart, and any fix must be made in every window. The windows should share one way of building that row and one way of saving the folder, while layout, labels, button names and saved settings stay exactly as they are now.

Tck_insert::buildUi builds its front-side file panel by hand. It makes a QGroupBox captioned "등록할 앞면 파일" with an HBox layout, a read-only pathname_ line edit with stretch 2, a read-only imgname_ with stretch 1, and a "도면선택" button that it renames to suiButton7. The back tab does the same for pathname2_, imgname2_ and choose2_ (suiButton11), and then adds a disabled "벡터선택" button at the end of the row. closeEvent writes lastDialogFolder_ to the "ck" section's "opendir" key with native separators when it is not empty, and swallows VzError. Tmz_insert and Tgdb_insert hold near-identical copies of this code under the "mz" and "gdb" sections.

The shared DocWindow namespace in bundles/doc_window_blocks now has a fileRow helper that returns a FileRow struct holding box, layout, folder, name and choose, plus a rememberFolder(section, folder) helper. Both helpers match the old behaviour. rememberFolder returns early on an empty folder and ignores VzError. fileRow with the button placed after the fields adds the widgets in the same order and with the same stretch factors. In this file I can replace both panels with fileRow calls and the close logic with rememberFolder("ck", lastDialogFolder_). The window should look and behave the same.

I did think about making fileRow take a list of extra buttons so it could build the vector button too. I'm keeping the call simple instead. The struct exposes the layout, so I can create the "벡터선택" button with backFile.box as its parent and append it through backFile.layout->addWidget. Because it is appended after fileRow has placed the choose button, the vector button still ends up last, as before. The object names suiButton7 and suiButton11 still get set on the returned choose pointers, because other code probably looks the buttons up by those names. I keep the member assignments so signal wiring further down is untouched. Only the ordering enum needs a thought. Tgdb_insert's attachment row puts its button first, and that is what the ButtonBefore option covers. Here I rely on the default, which presumably is ButtonAfter; the header's default still needs a quick check.

One edge case is when the read-only flag is set. The old code set it right after creating each field, and fileRow sets it once both fields exist, before anything else uses them, so nothing changes. Ownership stays the same as well, since the group box is still created with front or back as its parent. In the ini write, the section name "ck" must come through exactly as before.

A test should open the window and check that both group boxes show their captions, that the widget order in each layout is folder, name, choose, with the vector button last on the back tab, that the line edits are read-only, and that the object names are set. It should also confirm that closing with an empty folder leaves the ini alone, and that closing with a chosen folder writes it in native separators under ck/opendir.